After a local transfer command (read or write of all data, settings or numbers) completes successfully, the status bar says nothing, so the user cannot tell it worked. Tests also have no way to run these exchanges without a real serial port or USB cable.

Right now runCommand takes the exchange guard, calls selectLink, and hands m_commands->run a callback that only resets m_ticket. Whether the command succeeded is ignored. selectLink always picks between the USB cable and m_serial based on the settings, so there is no way to substitute another TransferLink. I'll have the callback capture the command and, when ok is true, call a private noteDone. noteDone maps each Command to its Msg note key and shows the message in the status bar with the time of day. Failures still show no note.

For tests I'll add a public useLink(TransferLink*) that stores an override and reselects right away. Passing null goes back to the normal choice. I'll put the override check inside selectLink itself rather than only in useLink, because runCommand calls selectLink again before every exchange and would otherwise wipe out the fake link. A test should check that a successful fake exchange sets the matching note, that a failed one sets no note, and that the ticket is released either way.